When the JIT compiles an instruction list that contains no CallR instructions but does have a known frame layout, it still turns on stack-end tracking, windowed mode and landing paths. These exist only to support calls and returns in machine code. Leaf code like this has no frames to return into, so it should skip that machinery and stay on the plain path.

In the constructor, keeps_stack_end_ is set whenever caches_ is non-null and frames_.known holds. windowed_ and lands_ follow from it. has_calls_ is already computed by scanning the code for Opcode::CallR, but nothing uses it for this decision. A list with no calls therefore pays for the stack-end/window setup for no reason. I want to add has_calls_ to the condition for keeps_stack_end_, so windowed_ and lands_ turn off along with it.

There is a side effect to handle. The call emitter and return_from_function decide whether to emit push_frame or pop_frame by testing frames_.known directly. After the change, frames_.known can be true while windowed_ is false. A list with no CallR can still contain a return, and that return would then pop a frame using window state that was never set up. Both sites should test windowed_ instead, so each inline frame path matches the mode actually chosen. If windowed_ is off, they fall through to the helper call. The gate in the call emitter is there for consistency, since a list with calls still gets windowed_.

A test should compile a function that returns but contains no CallR and check that it returns the correct result. A second test should check that code with calls still takes the inline push/pop path.